The update worker and the data module still carry their old names: the worker is TUpdateThread in net/uUpdate.h, the data module is TmData in data/dmData.h, and their members use Delphi-style capitalised names such as GetPriceFileName, GetDataDir, Execute, ShowStatusText and ReloadPriceList. These sit badly beside the rest of the Qt code, which uses plain class names and lower-camel-case members. The wish is to give both classes, their headers, their methods and the update host interface names in the project's usual style. Behaviour must not change, and the update tests must keep passing with the new names.

The update worker today is TUpdateThread, declared in net/uUpdate.h. Its run() calls Execute(), which checks that TmData::instance() exists and then runs VersionCheck and PriceListCheck over an HttpClient. It reports back through the UpdateHost interface, whose overridable methods are ShowStatusText, OfferUpdate and ReloadPriceList. The data module is TmData in data/dmData.h. It exposes static helpers GetPriceFileName and GetDataDir, and the tests use both to find the price list and its folder. The "T" and "Tm" prefixes, the "u"/"dm" header names and the capitalised methods do not follow the Qt conventions the rest of the code uses, and that makes the code harder to read and search.

I am choosing a straight rename everywhere. The other option is to keep the old names as aliases or forwarding wrappers for a while. That would leave two spellings for every call, and nothing outside the project depends on these names, so a full switch is cleaner. TUpdateThread becomes UpdateWorker, in net/UpdateWorker.h. TmData becomes DataModule, in data/DataModule.h. GetPriceFileName becomes priceFileName, GetDataDir becomes dataDir, and Execute becomes checkForUpdates. The host methods become showStatusText, offerUpdate and reloadPriceList. Inside the worker, the F-prefixed fields become m_-prefixed, and helpers such as SetStatus and GetProductVersion are lower-cased as well.

The risky part is the host interface, because its methods are virtual overrides. If any implementation keeps the old spelling, the `override` keyword turns that into a compile error, which is what I want: a silent non-override would quietly drop status updates or price reloads. So every UpdateHost implementation has to move together with the interface. That includes the FakeHost in this test, the QuietHost in the logging test, and probably the real main-window host. The call sites inside the worker that invoke those methods still need checking too. I also have to find everything that includes the old headers, and update the build files that list the source files.

In this test file the change is mechanical. It swaps the includes, the FakeHost overrides, the worker type in runWorker, the m_data member type and its creation in init, and the static path lookups used by the checks on the data folder and the price file. The test logic, the fixtures and the expected call records ("status:", "offer:", "reload") stay exactly as they are. The test keeps the same observable behaviour; only the names it calls change.

For verification, the existing update tests are the right guard. The replacement tests, the streaming and memory test, and the failed-run logging test should all pass unchanged. In particular, the check that only "price.xml" is left in dataDir() confirms that the renamed path helpers still point at the same place. If that resolves correctly and the host callbacks still fire in the same order, the rename kept behaviour intact.